The search edit's data link keeps a raw pointer to its bound field, and that pointer can dangle when the record set replaces or frees its fields, which risks crashes on later data changes. The link should always reach the live field by name. Separately, upper-case mode in the edit should not leave a stale validator behind when it is switched or the validator is destroyed.

Today TSearchFieldDataLink caches a Field* in m_field, refreshed through updateField and lookupField(name, mustExist). Whenever the record set's fields get replaced between those refreshes, field() hands out a freed pointer, and recordChanged or canModify can end up comparing against or dereferencing it. Instead of trying to catch every event that invalidates the cache, I drop the member and make field() look the field up by m_fieldName each time. The lookup is cheap, and a missing or closed record set simply yields null. The validation that lookupField did with mustExist becomes checkField(source, name). It throws the field-not-found error only when the source's record set is open and lacks that field, so setFieldName and setSource can both call it before committing the change.

For the edit, I keep the upper-case validator in a QPointer<QValidator>. Turning the mode off can then remove exactly the validator we installed, and if that validator is deleted elsewhere the pointer goes null instead of dangling. Tests should cover these cases: field() is null while closed, field() returns the fresh field after the record set reopens with new field objects, setFieldName with an unknown name throws only while the record set is open, and toggling upper-case mode twice leaves no stray validator.